The test helper header defines its own unique_ptr-with-deleter type for parsed terms that the tests own. Production code now has a shared owned-term type, so the tests duplicate it. The test helper should reuse that shared type, so there is one way to own a parsed term. The tests should still free terms even when an assertion fails midway.

Right now the test helper header declares TTermReleaser, a deleter holding a TKorvex pointer that calls FreeTerm, and TOwnedTerm as a unique_ptr using it. ParseTerm wraps engine.Parse(text, 0) in that type. The trace-curve and draw-formula tests hold their parsed terms as const TOwnedTerm and pass term.get() to the renderer. This is a second copy of an ownership wrapper that now exists in ownedTerm.h as OwnedTerm, built through Own(engine, term). I'd rather not keep two deleter types that could drift apart, or that a reader might take for different behaviour.

So the helper header includes ownedTerm.h, drops the local deleter and alias, and ParseTerm returns Own(engine, engine.Parse(text, 0)). The doc comment about releasing on failure stays. Every use of TOwnedTerm in the test files becomes OwnedTerm. I should grep for any other uses so the build doesn't break. OwnedTerm probably still exposes get(), since the callers rely on it, but I'll check in the header. No new test is needed. The existing tests, with only the type name changed, cover it.